Loading a large content database is slow. The reader goes through the file one record at a time, so a database of about ten thousand archives (some 50 MB) takes longer to read than to decode. Loading should be much faster. It must still stop cleanly at end of file, ignore a trailing partial record, and never trust a size from the file. Scans read these files, so their speed matters.

Today `forEachRecord` opens the file buffered and keeps one record-sized buffer. It calls `file.read` for exactly `recordSize` bytes, stops on the first short read, throws on a negative result, and hands each full record to `take`. That is one read call per record, plus QFile's own buffering on top, which is the cost I want to remove. Loading the whole file into one fresh block would also avoid per-record calls, but it allocates the full size at once. The comment says memory should only grow with records that are really there, so I use a reused chunk instead.

The chunk is a whole number of records and about 1 MiB in size. For a record larger than that the chunk is one record, because of `std::max`, and that needs `<algorithm>`. I open the file Unbuffered so data is not copied twice. A single read may return fewer bytes than asked, so I loop until the chunk is full or a read returns zero. I hand over every whole record in the filled part. A chunk that is not full marks the end of the file, and any leftover bytes form the ignored trailing part. Tests should cover a file whose size is an exact multiple of the chunk, files with a trailing partial record, an empty file, and files spanning several chunks, and check that records come out in order with the same count as before.